When a movie file can't be decoded, the user is told about it again every time the game asks for that movie, for example to get its length or to play it again. The same complaint repeats over and over. A broken file should be reported once per file and stay silent after that.

Today, when OpenVideo throws, TVideoManager::Add passes the message straight to sys_.Report under the "movie" kind and returns nullptr. Nothing remembers that this name has already failed. A game that probes a movie's length and later plays it, or replays it, reaches the same failure and gets the same report each time. Returning null on every failed call is right and should stay. Only the repeated message is the problem.

I'll keep a std::set of names already reported as a private member of the manager. A small private helper reports only when inserting the name into that set succeeds. The header needs the set include, and the comment on Add should say the message comes only the first time. The key is the name as passed to Add. If the same file is reached under two different spellings, it is probably reported once for each. A test should call Add twice on an unplayable name and check for a single report and two null returns. A second bad name should still get its own report.